Today only the paged list shows the whole text of a cell in a tooltip when the cell is too narrow for it. Any other grid built on FlexGrid cuts long text with no way to read it short of widening the column. Every FlexGrid should show a cell's full text in its tooltip when the text is wider than its column or spans more than one line, and show no tooltip when the text fits. Users should be able to read truncated cells anywhere a grid is used.

Right now PagedList installs an event filter on its grid's viewport. On QEvent::ToolTip it finds the index under the cursor and takes its display text. It compares the text's width, from its own measure() helper, against the column width minus 6. If the text is too wide or holds a newline, it shows the text with QToolTip::showText. Otherwise it hides any tooltip, and either way it eats the event. The behaviour is general, but it only exists where PagedList wires it up, so plain FlexGrids get nothing.

I'll move this into FlexGrid itself by overriding viewportEvent. Tooltip events go through the new logic and every other event goes to QTableWidget::viewportEvent. An override fits better than keeping the filter pattern: the grid owns its viewport, and it doesn't need an extra object installed on it. PagedList's measure() isn't available inside the grid, so I'll measure with QFontMetricsF on the grid's font. That is probably close to what measure() did, but it is worth checking. Then PagedList drops its eventFilter override, its declaration, and the installEventFilter call. Otherwise both would handle the same event.

Edge cases: an invalid index or empty text hides the tooltip. A short text with a newline still shows, because only the first line is visible in the cell. A test should send a synthetic QHelpEvent at a cell's centre and compare QToolTip::text(). It should cover three cases: a short text gives an empty tooltip, a long text is shown whole, and a two-line text is shown. Call QToolTip::hideText first so no earlier tooltip text is left over.